A `tolvane:record` link that arrives while the app is still listening for a source is answered "fine" right away, before anyone knows whether a source will be found. If none is found, nothing gets recorded, but whoever sent the link was told it worked. The answer should wait until listening ends and then say truthfully whether a take started.

Separately, pressing Stop while a take is still starting can make the start fail. The window then blames the source ("check that it is connected"), which is misleading. It should say the take was stopped as it started.

Today `handleLink` returns `std::optional<std::string>` synchronously, and its contract counts a record link as holding when it "waits for the source that listening picks". But the record that link asks for only happens in `finishDetection`, and only if `selected_` is set and the press is still inside `recordPressWindow`. So the caller is promised success before the outcome exists. A synchronous return cannot express that, so I am turning `handleLink` into `void handleLink(link, LinkAnswer answer)`. `LinkAnswer` is a callback taking the optional refusal. It is called at once for everything except a record that waits for detection. Those answers are queued in `linksAfterListening_` and drained by `answerLinksAfterListening(recordCalled)` from both exits of `finishDetection`. I keep polling or a future out of it, because the model already lives on an executor with posted callbacks, and a callback fits that pattern.

`nothingToRecord` moves out of the implementation's anonymous namespace into the class as a public constant. The deferred refusal probably uses it, and callers or tests can then compare against the same wording. The early exit in `finishDetection` when `recorder_` is set answers with false. I still need to check what a waiting record link should hear in that case, since a take is already recording there. Answers still pending when the model is destroyed are dropped uncalled, and a null answer means nobody is listening. Both cases must be guarded. `MainWindow::takeLink` follows the new signature: it forwards the answer, or calls it with none after opening the guide.

For the stop race: `stopTake` sets `stoppedWhileStarting_` when `starting_` is true, and `record()` clears it. `takeStarted` reads and clears it with `std::exchange`. A failed start then shows `stoppedAsItStarted` instead of the "did not start, check the source" text. A takes-folder message still comes first, because that cause is more specific. The poll that sees the tool gone still does the end-of-take work.

Tests should pin down several things. A record link during detection is answered only after detection ends. It gets no refusal when `record()` runs and a refusal when no source is chosen. A link with no verb does nothing visible but its answer lists the known links. Destroying the model drops pending answers without calling them. A stop during start followed by a failed start shows the stopped-as-started message, and the next `record()` starts with the flag cleared.